The C++ sources in this layer are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some constructor initializer lists are squeezed onto the signature line, and a number of statements and signatures run well past a sensible width. This makes the code harder to read and review, and every edit risks reformatting churn. I want the whole codebase brought to one consistent formatting style, in the platform layer and in the views built on it, with no change at all to behaviour. Future diffs should then contain only real changes.

This file holds the highlight stack view, the "bigger point" touch-area helpers and the multitouch scroll view. Its formatting drifts. The three pointInside overrides are a good example. UIStackViewBiggerPoint::pointInside already has its body on its own line, while UIViewBiggerPoint and UIVisualBiggerPoint keep the same body inline. The UIStackViewHighlight constructor puts its base-class initializer on the signature line. biggerPointInside builds its inset QRectF in one long expression. The gestureRecognizerShouldBegin signature is long enough that it reads badly. The other files in the platform layer have the same mix: View, Label, ImageView, ScrollView, GestureRecognizer and LongPressGestureRecognizer. So the cause is that nothing enforces one style, not a problem in any single function.

I am fixing this by running the whole tree through one formatter configuration, not by hand-editing the worst lines. A hand pass would fix this file and leave the next one drifting. Under that configuration, function bodies always go on their own lines, even trivial one-liners such as View::liveViews or ScrollView::addSubview. Constructor initializer lists break after the signature, with one leading comma per member, as in ViewTransformNode, ScrollView and GestureRecognizer. Overlong expressions and parameter lists wrap: arguments align under the open parenthesis, or an assignment breaks after the equals sign. The TapGestureRecognizer lambda in firstDraw is one such case. I also drop a stray blank line in the ScrollView file.

The edge cases are the places where wrapping could change meaning or readability. Long comments, like the one in updateAcceptedButtons, should not be reflowed in a way that changes their text. Some long lines that still fit within the formatter's line width can stay as they are, for example the return in UIScrollViewMultitouch::passes, and I should not force them apart by hand. The ternary in updateAcceptedButtons wraps with its second branch aligned under its first. The clampOffset return splits into one clamp per line. None of this touches a token, only whitespace and line breaks.

Since nothing changes semantically, the check is that the project still builds and that the existing behaviour tests still pass unchanged. That covers touch-area hit testing, stack-view highlighting and the scroll-view pass-through. Running the formatter again over the tree should produce no further edits. That is what I would keep as a standing check, so the style cannot drift back.